The CTI client only talks over the request/reply ports and has no way to follow the agent's state as it changes. It should also listen to the CTI server's agent-state stream, so state changes show up live without polling. The login data a receiver thread touches must be safe to share across threads.

LoginData already has a stopFlag as std::atomic<bool>, documented as read by both receiver threads. Right beside it, receiverRunning is a plain bool, even though the event receiver thread sets it while its loop runs and other code probably reads it from the main thread. Once I add a receiver for the state stream, that unsynchronised flag gets more cross-thread traffic. So I am making receiverRunning an atomic, initialised to false like stopFlag, rather than putting a mutex around the struct. Making it atomic does not change whether LoginData can be copied or assigned by default, since the atomic stopFlag already rules that out.

The stream listens on a port of its own, which I am defining next to the request ports as CTI_STATE_PORT, 59149. Event texts wrap fields in brackets or braces and pad them with blanks. So parsing will go through the shared splitFields and stripBrackets helpers in the cti namespace. Tests should pin down a few things. Leading blanks are skipped. Empty fields are dropped, so later fields move up. All four bracket characters are removed.